Every name storage chunk in RowList is pre-faulted in full when it is allocated, including the first. Most listings are small and only touch a fraction of that first chunk, so the memory cost is wasted. Small listings should stay cheap, and large ones should keep their fast growth.

Today addName allocates a new chunk of ChunkSize bytes whenever the remaining space in the current one is smaller than the name. It immediately calls populate on the whole chunk, even though the comment beside it says the chunk is "filled as names come". That means even a listing with a handful of names commits a full ChunkSize of resident pages on the first call. The eager populate only pays off once a listing has outgrown one chunk, because then the next chunk will very likely fill too.

So I'm keying it on whether chunks_ was empty before the push. The first chunk is left to fault in lazily, and every later chunk is populated up front. I don't want a size heuristic or a separate threshold field; the chunk count already says what I need. The empty-name early return still hands back {0, 0} and never allocates. The offset calculation doesn't change.

A test should check that names added across the first chunk boundary keep correct offsets and read back intact. It should also check that a single small name still works.